Logs can be saved as text or XML, but there is no way to export them as comma-separated values for spreadsheets and other programs. Such an export should also leave the existing file untouched unless it is written completely. Separately, the table files store only times of day. When a file is opened, its rows have no dates, so they can't be placed on a calendar or compared with logs from other days.

The header declares saveTableText and saveTableXml. The XML saver builds a writer and hands it to saveThrough, and that helper is what makes a save replace the file only once it was written completely. A CSV saver should have the same shape: a LogCsvWriter over the table, with progress set, passed through saveThrough. Adding a special case to one of the existing savers would be the wrong fit.

loadTableFile currently just runs the text or XML reader over the file. Rows come back with times of day and no dates. The file's modification time is a real bound, because no row can be later than the moment the file was last written. I plan to pass that time as a notAfter bound to LogDating::dateRows, and only when lastModified is valid. Text loading appends, so I'll record rowCount before reading and date only the rows from that point on. XML loading replaces the table's content, so dating starts at row 0. Dating has to happen even when the read fails, because rows read before a failing line stay in the table.

Tests should check three things: that appended text rows get dates while earlier rows are left alone, that rows from a partial read are still dated, and that a failed CSV save leaves the old file intact.